Assigning the result of a send (`name = <send expression>`) currently goes through the out-of-line catch-all assignment path, with an extra function call between the interpreter loop and the send itself. Sends in assignments are common in hot loops, so they should take the same direct, inlined path that routine calls already get. Behaviour and results must stay exactly as they are.

In `exec_assign`, integer operands and numeric forms get their own fast paths. A `kCall` expression is evaluated inline through `at_node<eval_call>` and stored with `assign_value`. Every other form, sends included, drops into `assign_other`. That function is marked `[[gnu::noinline]]`, so a send assignment pays for a real call frame before it even reaches `eval_or_send`. The noinline marking is deliberate, since it keeps the rare forms from bloating the hot inline function. Sends are not rare, though, so they belong beside calls.

My plan is to add a `kSend` branch that calls `assign_value(s, f, eval_or_send(e, f))` directly. `assign_other` already calls the same `eval_or_send`, so the semantics stay identical and only the placement changes. I am not inlining the whole catch-all, because that would defeat the noinline split. I will flip the call check into a positive `== kCall` test so that the dispatch reads as a chain, and I will update the comments on `assign_other` and `exec_assign` to mention sends. A test should pin down that assigning a send result stores the same value as before, including nil and non-integer results. It should also cover the case where a send reassigns the slot it reads from.